Our message box window has three gaps. A WM_COMMAND carrying one of its own button ids, sent the way a button reports a click, does nothing; only IDCANCEL is honoured, and that is honoured whatever notification code comes with it. When the display a box sits on goes away, the box's modal loop keeps running with nobody able to answer it. And an ownerless task-modal box can end up underneath the windows it disabled when one of them is shown again or raised. I want button commands to answer, boxes on a lost display to end with 0, and task-modal boxes to stay on top.

Today boxProc treats WM_COMMAND narrowly. Whenever LOWORD is IDCANCEL it answers with cancelAnswer, and it never looks at HIWORD. Any other id is swallowed. So a caller that posts WM_COMMAND with MAKEWPARAM(IDRETRY, BN_CLICKED), which is exactly what a real button sends its parent, gets no answer. I want the handler to accept only BN_CLICKED. IDCANCEL keeps its current meaning: escape or the close box. Any id that is one of spec.buttons answers with itself, through a small isButtonOf check, and any other id is ignored. BN_CLICKED is zero, and I believe the dialog manager's IDCANCEL for Escape and the close box arrives with a zero code, so those paths should keep working. The cancel case relies on answer ignoring a 0 id. For MB_OK, cancelAnswer gives IDOK. For MB_YESNO it should give 0, so the box stays up, and the test should check both.

The second gap is a box whose display disappears. Nothing ends the DialogBoxIndirectParam loop, so the thread that called the box hangs. The notice comes from another thread, the presenter's, so I need a process-wide record of which boxes are running. I'll keep a mutex-guarded set of HWNDs. A box goes in at WM_INITDIALOG and comes out at WM_NCDESTROY. I handle WM_NCDESTROY before the DWLP_USER lookup so the erase can't be skipped. The set is heap-allocated and never freed, because a box may still be running while main returns and static destruction would pull the set out from under it.

The new endMessageBoxesOfLostDisplay copies the set under the lock and releases the lock before doing anything else. EndDialog belongs on the box's own thread, so for each box it uses runOnWindowThread. Inside the callback it checks IsWindow, since the box may have closed in the meantime. Then it calls EndDialog(box, 0) and posts WM_NULL, because the loop probably only checks its end flag after it picks up a message. A simpler option would be destroying the window or posting WM_QUIT. Destroying it skips the normal EndDialog path. WM_QUIT would also leak into the caller's own loop. Once the loop ends, runMessageBoxWindow already calls enableAgain, so the disabled windows come back. Something on the display-loss path still has to call this function. That wiring probably lives in the presenter code and I need to check it.

Third, ownership. An ownerless task-modal box disables every other top-level window on its thread, but nothing ties its z-order to those windows. Showing one of them again, or calling SetForegroundWindow on it, lifts it above the box. So after disableOne has filled run->disabled, I'll copy that list into the box's Window record as keptAbove, under state().mutex. The window-management code then has to treat keptAbove like ownership. Z-order insertion moves the box directly above those windows. Activating a disabled window hands the activation to the enabled window kept above it. That means Window gains a keptAbove member, and both insertInZOrder and the activation paths have to respect it.

There are edge cases. The HWND snapshot could in principle name a reused handle. IsWindow narrows that risk but doesn't remove it, and WM_NCDESTROY erasing the handle keeps the window short. The keptAbove assignment holds the recursive state lock while boxProc runs on the box's thread, and that should be fine because it is the same lock the window table already uses.

For tests, I want a table of box types and posted ids covering Retry, Cancel, Abort, Ignore, No with DEFBUTTON3, Yes, OK, TryAgain and Continue. It should also cover IDCANCEL on MB_OK answering IDOK, plus a foreign id and an IDCANCEL on Yes/No that both leave the box up until a give-up message destroys it. A lost-display test should call the function from a separate thread and expect 0, the box gone, and the panel and the other window enabled again. A z-order test should show and raise a disabled window and check that the box stays above it and keeps the activation.